The zoom behaviour is tested twice. The main window tests click the Zoom In, Zoom Out and Zoom Reset commands up to their limits and check which menu items stay enabled. Separately, the canvas view tests step the canvas zoom directly to its limits and check the scroll bar ranges. The two tests overlap, and a change to the zoom steps means fixing both. I want a single test that covers the zoom limits, the commands' enabled state and the scroll bars. The main window file should keep only window-level behaviour, and its formatting should be tidied.

In the main window tests, ZoomCommandsFollowTheZoomFactor issues ID_MENU_ZOOM_IN seven times and expects a zoom of 15 on both axes. It then checks that Zoom In is disabled while Zoom Out and Zoom Reset are enabled. It resets to 10 and checks that Reset turns off, then zooms out seven times to 5 and checks the enabled state again. The canvas view test ZoomStopsAtItsLimitsAndTheBarsCountZoomedPixels reaches the same limits by calling Canvas()->ZoomIn and ZoomOut directly. It also checks CProjectViewer::ZoomStep and the scroll bar ranges. Both tests pin the same limits from different sides, so any change to the zoom steps has to be made twice.

I am folding the command checks into the canvas test, not the other way round. That test already owns the scroll bar and ZoomStep assertions, and the menu commands drive the same zoom. In its new form, six ID_MENU_ZOOM_IN commands are enough for ZoomStep(1) to report false. The assertions on both axes, the enabled state, the reset to 10 and the six zoom-outs to 5 all move there, with the ZoomStep(-1) check kept. In the main window file I delete ZoomCommandsFollowTheZoomFactor. The remaining tests there, on mask side effects and canvas tools, do not depend on zoom. The merged test has to reach the limits through the commands and not the canvas methods, so that the menu enabling is exercised on the real path.

While in this file, I also re-wrap the long SamePicture assertion for the select tool's off picture in the canvas tool test, to match the formatter. This is cosmetic. The check still compares ID_TOOL_SELECT's bitmap with "Img/icons/arrow_off-ico.png" for every tool in the loop, before Escape brings the canvas back to TOOL_SELECT.